Opening a plist currently has no size limit. A huge settings file, such as one with 200,000 keys (about 17 MB), takes seconds to parse on every launch. A small binary plist that reuses one object many times can also expand into a huge parse. Each plist read should have a limit that fits what it holds, and a file over that limit should read as absent, the same way a damaged file does.

Right now plistFromBytes and plistReadFile take only the bytes or the path. They refuse garbage, deep nesting and cycles, but nothing limits size. A large XML file therefore gets parsed in full at every launch. A compact binary plist is also a problem: an array holding many references to one long string gets copied once per reference when it is converted to QVariants. One fixed global cap would not fit every caller, because settings are small while document metadata may be larger. So I am making the bound a required parameter of both functions. A single constant, kSettingsPlistBound at 1 MiB, covers the application's own settings.

The bound is checked before parsing. The file or byte size is checked first. For the binary form, I also total the bytes the parse would copy, counting each reuse of a shared object again and charging every node at least a few bytes. This makes an expansion bomb fail before it is parsed. Every caller needs updating, including the Defaults loader and the tests. The tests should pin down three things. A 200,000-key settings file reads as absent and is refused quickly, in under 500 ms. A 5,000-key file still reads. An array of many references to one string is refused.